When the host starts, it checks the module file and then loads it. If the file is replaced during that time, for example by an update that renames a new copy over it, the host can load a different file from the one it checked. A copy that is cut short can end with a confusing failure or a process killed by a signal. Each start should either load a whole module that still reports its real path, or refuse the file with a clear "cannot load module <path>: …" error. Repeated loads should also leave no file descriptors open.

The host opens the module file to check it, then loads it again by name. Those are two separate lookups of the same path. Anything renamed over the path between them is what actually gets mapped. An update in progress is exactly that: a copy written next to the module and renamed over it, sometimes before the copy is complete. The check then says nothing about the code that runs, and a truncated object can take the process down or fail in ways the host does not report cleanly.

The fix the code points to is to open the file once and make every later step use that open file, not the name. I would read and check through the descriptor, then hand the loader a path that resolves to the same open file, probably its entry under /proc/self/fd. A rename over the name after the open then no longer matters: we load what we checked, or the loader refuses it and the host throws with the "cannot load module <path>: " prefix. I prefer this to re-checking the name after loading or comparing timestamps, because both still leave a window.

Loading through a descriptor path has consequences I need to handle. The module works out its own path, and if it asks the loader it would probably get the descriptor path, not the file's name. The host must make sure the name the module records is the one it was opened by, and I still need to look at how the module obtains it. The descriptor must be closed once the loader has mapped the file, on the error path too, or every start leaks one. The loader probably recognises an object already loaded from the same file and hands back the same handle. So a second load of the same file while the first is still held should give the same entry point. Once a load is released, a different file should be loaded afresh and not confused with the earlier one.

Other places need changes too. The host's loader type needs to keep the path it was given. Its error text must keep the "cannot load module <path>: " form so callers can tell a refusal apart. The build must pass the built module's location to the tests as DTM_MODULE_FILE, and the tests skip when it is absent.

The first test should recreate the race. A forked child repeatedly renames a whole copy and a copy truncated to 1000000 bytes over the module, pausing between bursts. Meanwhile 200 forked starts each try to load it. Each start exits 0 if it loaded and the module reports the module file's path. It exits 1 if it was refused with the expected prefix, and 2 for anything else. A start killed by a signal is recorded by the signal's name. The test requires that loaded plus refused account for all 200 starts and that at least one start loaded.

The second test should pin down identity and cleanup. Two copies of the module are used. The first is loaded and reports its own path and name. Loading the same file again while the first is held gives the same getInformation. After that inner load is released, loading the second copy gives a different getInformation and reports the second path. At the end, the count of entries in /proc/self/fd matches the count before the test.